QuantumCircuit exposes its registers, gates, bit counts, name and global phase as public data members, so any caller can change them and put the circuit out of step with its own bookkeeping. The circuit is wanted to own that state and give read-only access to it. The OpenQASM 2.0 writer must keep producing the same output: the same register declarations, the same instruction lines, and the same `if (...)` conditions. A classically controlled gate must still name its condition register the way it does now.

Right now the writer reads the circuit's fields directly. RegisterNames collects names from `circuit.quantum_registers`, `ancilla_registers` and `classical_registers` to reserve them in the QasmNameAllocator. Writer::Text declares each register from those same vectors and emits one instruction line per entry in `circuit_.gates`. The condition prefix reads `record.condition_register->name` and looks it up through `registers_.Of`. QuantumCircuit is moving its fields to private members such as `gates_`, `quantum_registers_` and `composite_index_`, so every one of these reads stops compiling.

Inside the class the methods now use the trailing-underscore members, and callers get accessors with the old field names: `quantum_registers()`, `ancilla_registers()`, `classical_registers()` and `gates()`. The work here is to add the parentheses and change nothing about order or behaviour. Registers are still reserved in the order quantum, then ancilla, then classical, and valid names are still claimed before any renaming. That ordering is what stops a renamed register from taking a later register's name, so it has to stay. The condition register gets its name through `RegisterName()` instead of the `name` field. The text canvas makes the same switch, so the accessor is probably the intended way in. I still need to check that it returns exactly what `name` held, or `registers_.Of` may miss its lookup.

The same edit reaches the text drawer and the loader tests, which also use `num_qubits()`, `total_qubits()`, `name()` and `global_phase()`. Anything else that touches the old fields needs a look. A test should write a circuit that has quantum, ancilla and classical registers, including one that needs renaming, plus a gate conditioned on a whole register. It should check that the exact text output is unchanged, above all the `if (reg == value)` prefix.